The question windows and the remembered health question are kept in file-level state that outlives the main window. When a new main window is made, for example in a later session or test, it inherits an earlier window's open question or health-question windows and the last chosen health question text. Each main window should instead start with no question windows open and no health question chosen. When a main window goes away, any question windows it opened should close with it. Leftover state between windows makes behaviour depend on history and makes tests leak into one another.

Right now the file holds three namespace-scope globals: gQuestion and gHealth, both QPointer<QuestionWindow>, and gHealthQuestion, an optional QString that stays empty until a condition is chosen. Everything reads and writes them directly. makeHealthWindow fills Label1 from gHealthQuestion. openQuestionWindow and openHealthWindow close and replace the pointers. cmdQuestion_Click toggles a window closed if one is shown. setHealthQuestion, forgetHealthQuestion, closeHealthQuestions and closeQuestionWindows touch them too, and frmQuestion and frmHlthQ hand out the raw pointers. Because they are process globals, nothing resets them when the main window is rebuilt. A chosen health question survives into the next window, and a question window made for the old main window can still be tracked.

Other parts of the shell are moving the same kind of state onto the main window through windowPart<T>() from shell/window/window_parts.h. Examples are the health-answer flags, the tab-switch turning-back flag and the marker backgrounds. Their comments say the state is kept with the window and a new window starts with nothing from an earlier one. I want this file to follow that pattern rather than invent something of its own, such as an explicit reset function that every window constructor would have to remember to call.

So I gather the three values into one struct, QuestionWindows, and reach it through a small windows() accessor that returns windowPart<QuestionWindows>(). The default members give the right fresh state: null pointers and no health question. I delete copying, because the struct owns the job of closing windows and a copy would close them twice or at the wrong time. Its destructor closes question and health if they are still alive. That ties their life to the main window, assuming window parts are destroyed with the main window, which I should confirm in window_parts. The QPointer checks matter here, because a window the user already closed leaves a null pointer and must not be touched.

One point needs thought. makeHealthWindow parents the window to frmMain() when hasMainWindow() is true, so Qt may already delete the child when the main window goes. Closing through the QPointer is harmless either way, since a deleted child nulls the pointer. Order does matter, though. If the parts are destroyed after the main window's children, the pointers are simply null. If before, close() runs on live windows. Both cases are fine. When there is no main window the parent is nullptr, but windows() then presumably still needs a main window to hang off. I should check what windowPart does in that case, because makeHealthWindow calls windows() regardless.

Everything else is a mechanical rename from the globals to windows().member. The public functions keep the same signatures, so callers in other files need nothing. I also have to include window_parts.h.

A test should build a main window, choose a health question, open both windows, then tear down and build a new main window. It should check that frmQuestion() and frmHlthQ() return null, and that a freshly opened health window does not show the earlier question text. A second test should check that destroying the main window closes any still-open question windows, and that a window the user already closed causes no trouble at teardown.